The SMTP server has no way to sit behind a load balancer that prefixes each connection with a PROXY header naming the real client, so every client seems to come from the balancer. It also offers no scrape endpoint for fleet monitoring. Operators want a ProxyFrom key in the [SMTP] section that lists the trusted balancers, and a MetricsListen key of the form 127.0.0.1:9325 for /metrics and /healthz. Both should be read with the other settings, and values that are bad or unusable should be reported instead of silently ignored.

The settings loader already reads the SMTP keys into the settings struct, trimming text and parsing numbers with helpers like LeadingInt32, and it turns the TLS keys into their own struct. Neither ProxyFrom nor MetricsListen exists yet. ProxyFrom only needs to be trimmed and stored on the settings, because matching is left to the address-list helpers in ip_lists. The socket layer's proxy-role callback checks whether the list is empty and otherwise calls InAddressList. MetricsListen is different. Start-up, the config check and the dialog all need to know whether the value is usable and what address and port it gives, so I want one parser that returns a small struct for all three. The struct keeps the trimmed text so that messages can quote it, and it carries the address and port only when they are valid. Usable() is probably declared in the header.

For parsing, I split at the last colon and run the address part through ParseInetAddr. That parser may accept short forms, so I also require exactly three dots. The port must be 1 to 5 digits and between 1 and 65535. Any failure leaves address and port unset, so the value counts as present but unusable. Tests should cover the following: empty text, a value with no colon, "1.2.3:80", a port of 0 or 65536, a port with a sign or letters, whitespace around the value, and a good value giving the expected address and port.